The encoder word of a load-test frame is decoded in several places. Each place has its own copy of the serial-versus-USB choice, covering the test window, the lower-position dialog and the tick reader. They should all use one decoding that takes the unit kind as given, so they cannot drift apart.

Today ReadLoadFrames decodes each payload inline in its tick lambda. It picks decodeComFrame(payload)->encoder() for the serial unit and decodeFrameF(payload)->encoder otherwise. The window file has its own encoderWord helper, which asks trials::isSerialUnit() on every call. SetLowerPosition repeats the same ternary. All three copies are one rule and belong next to encoderFrameRule, which already chooses the frame format by serialUnit. I'm adding a public helper here that takes serialUnit as a parameter and declaring it in the header.

I pass the flag in rather than querying the unit inside. That keeps decoding consistent with the rule the reader was set up with, and it stays testable without a live unit. The lambda in ReadLoadFrames then reduces to test.onFrame(encoderWord(payload, serial)). The other copies are to be replaced by this helper too. A test should feed a COM frame and an F frame and check the encoder word each one yields.